Several test files each carry their own private helper that builds a datakit XMatrix holding only a translation. The helper is named At, XAt or XTranslation depending on the file, but the body is the same in each: start from the identity and set elements 12, 13 and 14. Fixture code that writes .x files for stage, layout and prop models should use one shared way to build such a matrix, provided by datakit alongside XIdentity. That removes the duplicate helpers and the inconsistent names, so a new test can place a frame without copying the helper again.

In this file, `At(x, y, z)` lives in the anonymous namespace. It returns `datakit::XIdentity()` with m[12], m[13] and m[14] set to the offsets. `WriteModels` uses it for every frame it writes: the L0/L1 lights and P01–P03 points in stage.x, the Flare and B0–B2 frames in layout.x, and the Body frame in body.x. Other test files have the same body under `XAt`, and one has it as `XTranslation`. One of those files also defines its own `At` that returns an `XMath::Matrix`. So the name At is ambiguous across the suite, not just repeated.

I'll add `XTranslation(float, float, float)` to datakit next to `XIdentity`, with the same body. Then I'll delete the local copies and call `datakit::XTranslation` fully qualified at each call site. Putting it in datakit rather than a shared test header makes sense because `XMatrix` and `XIdentity` already live there, and the fixture writers already depend on datakit. The name `XTranslation` matches the one file that already used it, and the X prefix keeps it apart from the XMath `At`, which stays as it is. In the file that already had a local `XTranslation`, the local definition has to go. Otherwise the unqualified name would sit beside the library one, so its call site should also be qualified. Longer names push some `MakeFrame` lists past the line width, so those calls get rewrapped, one frame per line.

The values produced must be exactly the same. The light matrix in the other fixture still patches elements 5, 6, 9 and 10 on top of the translation, so its orientation is unaffected. `XTranslation(0, 0, 0)` for Body should still equal the identity. The existing tests that read these files back are the guard here: the frame queries and the SCENE_ROOT and null-frame placement checks should pass unchanged. A small direct test that `XTranslation` puts the offsets in m[12..14] and leaves the rest as identity would also be worthwhile.